When a download cannot be written to disk, the error today only says "cannot write <path>", "write failed: <Qt message>" or "could not save <path>". This gives the user no reason, so a full disk looks the same as a permission problem or a folder owned by another account. The download errors should name the real cause from the operating system wherever one exists. Users then know what to fix, such as freeing space for an update installer, and we can tell the failures apart in the logs.

In `download`, three write steps can fail. The first is opening the `QSaveFile` and setting its mode through `OwnFiles::setMode`. The second is writing each chunk from `CappedReader`. The third is the final `file.commit()`. The open and commit failures return only the path. The chunk failure adds `file.errorString()`, which for a full disk or a permissions problem is often vague or empty. The errno set by the failing system call is the useful signal, and nobody reads it.

I plan to reset `errno` to zero right before each of these steps. After a failure I pass errno and the Qt error string to a shared helper, `WriteFailure::cause`. That helper should describe the errno when it is set and otherwise fall back to the Qt text. The reset is needed because a stale errno from earlier, unrelated work would otherwise be reported as the cause. The helper is shared rather than written inline because the update code wants the same wording, plus its own disk-full check, for the installer message. That check is probably `WriteFailure::isDiskFull`.

The commit step also changes to `OwnFiles::commit(file)`. Other places that save files are moving to it too, so every file written this way follows one rule. Whether it keeps errno intact when it fails still needs a look. One edge case matters: `OwnFiles::setMode` can refuse a file without any system call failing. Then errno stays zero and the message must fall back to the Qt string, not print "Success". A test should fill a small filesystem or use a read-only folder and check that each failure message names the cause. It should also confirm that the partial file is discarded.